Looking for files that do not exist is slow. Every miss sends the case-insensitive name lookup through a full listing of the parent directory, and in large directories this adds up. The result is also not fixed: when two entries differ only in case, the one chosen depends on listing order. Reading a whole file at once also spends extra work that it does not need to. The wanted outcome is faster lookups and file reads, with the same name chosen every time.

Right now `resolve` fixes each path component's case by building a `QDir` on the parent directory, or "." if there is none. It asks for `entryList` with AllEntries, Hidden, System and NoDotAndDotDot, then takes the first entry that matches `base` case-insensitively. This runs for every file the program probes, and a probe for a missing file always falls through to this scan. `QDir` builds and sorts a full string list before the scan can stop at a match. I plan to read the directory directly with `opendir`/`readdir`, passing the path through `QFile::encodeName` and each entry through `decodeName`. That avoids the list and the sort. Raw `readdir` order is arbitrary, so instead of taking the first match I keep the smallest matching name by `<`. This makes the choice deterministic when names differ only in case. The cost is that I scan to the end rather than stopping at the first hit. "." and ".." now come through too, but they only matter when `base` is itself a dot name. If the directory cannot be opened, `match` stays as `base`, as before.

In `ReadFileBytes` the file is read whole with `readAll`, so buffering in QFile only adds a copy. Opening with `QIODevice::Unbuffered` is enough, and the error check stays the same. Tests should pin down several things: a case-insensitive hit returns the on-disk spelling, a miss returns the original name, and two case variants always resolve to the lexically smaller one. Reading an empty file and a large file should give exact bytes.